When a query result streams in, every hand-over of new rows from the worker to the dataset's thread also copies the block still being filled. With a steady stream this means the same partial block is copied again and again, which wastes time and memory for large results. While whole blocks keep completing, only those should move over. The partial block should be copied only when nothing else would go, such as for the first rows or slow trickles.

Today `ResultStore::takeNewRows` always hands over everything up to `m_rowCount`. Unless `last` is set, a non-empty open block goes along as a copy of its rows so far. The early-out returns nullptr only when there are edits or when no row was written since `m_handedRows`, with the extra `last` case for moving the final block. So every publish in `OpenAsync` that lands mid-block pays for a copy, even when complete blocks are moving anyway and the partial rows will follow shortly. I want the caller to choose this per call. I'll add a `withOpenBlock` parameter that defaults to true, so existing callers keep today's behaviour. From it I derive whether to copy and the end row: `m_rowCount` when copying or at `last`, otherwise the start of the open block.

The early-out then compares that end against `m_handedRows` and also checks `complete == m_handedBlocks`. Without the open block, a call yields nullptr when no block completed since the last call. `m_handedRows` can't go backwards: after an earlier copy it sits inside block `m_handedBlocks`, below the next block boundary. `chunk->endRow` and `m_handedRows` both take the end value. The header needs a doc update and a `completeBlocksPending()` query, so that `publish` can ask for the copy only on the first call or when no complete block is waiting. Tests should check several things: no copy and only whole blocks without the open block, nullptr when none completed, a later copying or `last` call handing the rest, and the reader accepting the mix.